An effect callback reply is currently read into memory in full, however large it is, so a misbehaving callback server can make the host grow without limit. Replies should be bounded the same way request bodies are, and an oversized reply should fail the effect with a clear error.

Today call_effect sends the request on a fresh connection and then read_to_end appends to the reply until the server closes the connection. It waits at most kEffectReadTimeout for each read, but no limit applies to the total size. A server that keeps streaming bytes makes us buffer all of them. The header already pulls in output and runtime, and I want the reply bound to follow the request body limit, so I'll include http.hpp and set kEffectReplyLimit to kBodyLimit rather than invent a separate number. Checking the accumulated size after each receive is the simplest way to do this. It can overshoot by one read chunk before failing, which is acceptable and avoids restructuring receive_some.

Oversized replies need a new message, effect_reply_too_large, formatted with the limit. The header comment on call_effect should mention that a reply above the bound fails. A test should run a local server that sends a head followed by more than the limit in pieces, so the test itself never holds the whole body. It should assert the exact error text, "effect callback reply exceeds 67108864 bytes", which pins the limit's value too.